Logging writes straight to a log file in the user's data folder wherever it is called: in the server, in unit tests and in fuzzers alike. Tests must point the data-folder variable at a temporary folder and parse the file back to see what was logged, and code that loads the networks folder reaches into the running application. Wanted: the application alone decides where log lines go, tests can read their lines from memory, and with nothing chosen a line is simply dropped, so no stray log files appear.

Today modGlobal::LogMessage opens and writes the log file itself, under XDG_DATA_HOME or HOME/.local/share. The network-folder fixture therefore sets XDG_DATA_HOME to a temp "data" folder, reads the log file back and strips everything up to "] " from each line. The argument-less LoadNetworks() works out the executable folder and loads into App::Instance().Networks, which ties network-file reading to the application singleton.

Every room reports through LogMessage, so threading a logger parameter through every call would touch far too much. Instead I keep LogMessage as the one entry point and give it a single installable destination. The application installs a file writer in App's constructor and restores the previous destination in its destructor. Installing returns the old destination so tests can nest captures and put things back. A null destination discards lines, and the caller owns the object, so the registry only holds a pointer. The argument-less LoadNetworks() goes away: App::StartUp computes the networks folder and calls the two-argument form with its own Networks. The header also splits into smaller ones, so includes across the host, server, tests and fuzzers need updating.

The LogFolder test that checks fresh files and timestamps must now install the file writer explicitly and restore the previous one when done. The HOME-fallback test can write through a file writer directly. A new test should pin down that a capture receives exactly "kept", and that logging with nothing installed is accepted and writes nothing. The fixture drops its environment setup and returns the capture's messages, which probably already come without timestamps.